When a shipping station opens an order, it gets its own items only the first time. Any order line that reaches packing after that never appears at shipping, so it can't be shipped. Every line that is packed should become shippable whenever the order is opened, and lines already prepared should be left as they are.

Today PrepararExpedicao counts this station's items and the packing station's items for the order. It copies the packing station's lines (Origem 2, Estado 0, QtFeito 0, the line's quantity) only when this station has none at all. Once the first opening has created items, a line packed later is never copied. The cause is that the whole copy is gated on "no items yet" instead of being decided line by line.

I'll drop that gate. On every opening the INSERT…SELECT will copy only the packing lines for which this station has no row for that IdLinha, using NOT EXISTS. This keeps it to one statement in the same transaction. I could diff the lines in C++ instead, but that means more round trips for no gain. The return value then comes from the inserted row count: Copiada when anything was copied, SemEmbalagem when neither station has items, otherwise JaPreparada. The enum comments and the header comment need rewording to match. A test should open an order, pack another line, reopen it, and check that only the new line is added and that existing items keep their QtFeito.